The firmware upgrade window is not usable from the main dialog. It needs to get the HID link and its incoming reports. Those reports should reach it only once Open USB has finished, and not while the Open USB message box is still showing.

Right now OnInitDialog creates m_adjustDlg and wires command and frame senders, but m_upgradeDlg is never given the HID link and never created, so it cannot talk to a bootloader device. I give it &m_app.m_hidLink before Create, and report a failed Create through MessageBoxes::Show with its Error() text, the same way the adjust dialog does. OnHidReceived then forwards each report to m_upgradeDlg.HandleReport, but only when m_usbOpening is false. Reports still go to m_parser as before.

The Open USB box runs a nested event loop, so reports keep arriving while it is up. Without the guard, the upgrade dialog would count announcements or pop up too early. The test pins this down. It uses a bootloader sim and clicks 1019 with a box handler that pumps events for a while. The parser must receive bytes during that time. The upgrade exchange must see no announcements and stay hidden while the box is up, and become visible afterwards.